In the CSV reader, the comment on the quoted-cell loop describes the wrong case. It sits where no closing quote has been found yet, but it talks about a quote at the very end of the text. Anyone changing this parsing code can be misled. The comments should say plainly what each branch does.

Inside a quoted cell, `CsvReader::parse` scans for the next `"`. If it reaches `end`, meaning there is no quote in the text read so far, it returns `fail` with the unpaired-quote message for line `row_ + 1` once `fileDone_` is set. Otherwise it returns `false`, so the caller reads more and the record is parsed again whole. The comment above that check speaks of "a quote last in the text" ending the cell. That is a different case. It arises only when a quote is found at `end - 1`: the doubled-quote test needs `q + 1 < end`, so that quote probably falls through and closes the cell.

Both cases need a comment, so I am rewording the one above the `q == end` check and adding one before the doubled-quote test. The code itself stays exactly as it is. The new comment should note why closing the cell there is acceptable: the record runs past the buffered text, so it is read again along with what follows the quote. That way a `""` split across two reads is probably still handled correctly, though that is worth checking. Tests should cover that split, and an unterminated quote at end of file, which must give the unpaired-quote message.